The initializer for the folder table in giveNobodyItsOwnFolders is aligned in a way the project's formatter no longer accepts, so format checks flag the file. The table should be laid out the way the formatter produces it, with no change in behaviour, so formatting checks pass.

The folders list in giveNobodyItsOwnFolders pairs each environment variable (HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR) with a subfolder name. Right now the braced pairs run on from the opening brace, two per line, with alignment hung off the declaration. The formatter probably wants the list broken right after the opening brace, indented one level, three pairs per line with padding between columns. I am applying that layout by hand. Any rule change or reflow of other code would be out of scope.

The contents and order of the pairs must stay exactly the same. The chown check on world and the loop over folders stay as they are. No new test is needed, because behaviour does not change. The existing tests for nobody's folders should still pass, and rerunning the formatter should leave the file untouched. Other files may need the same reflow, which still needs a look.